The two-function editor (processes, fans, motors and similar kinds) reaches its window controls by name strings such as "CboSetting_0", "LblOpt_1" and "CmbIcon". A misspelled name or a wrong control kind compiles fine and only fails at run time, and every implementation of the view, including the in-memory test view, keeps its own maps from names to controls. Label captions and text-box contents also go through the same text call. The editor should refer to its controls in a way the compiler checks, the same way other editors are moving to, with captions kept separate from text contents.

Today TwoFunctionView declares four virtuals taking a std::string name: List, Text, SetText and SetVisible. Their header comments list which names each one accepts. The editor passes literals everywhere. It passes "CmbIcon" and "CmbRoom" to fill and select the icon and room pickers, "TxtName" for the name, and "CboSetting_0" and "CboSetting_1" for the process and fan settings. It passes "LblOpt_1" to SetText, even though that is a label caption and not an editable text. ShowMotorRoom loops over four C strings to toggle visibility. Nothing ties a string to a real control or to the right kind of control.

I want each control declared once, next to the view, as a typed constant. The platform layer offers ControlsOf and FormControls in platform/Controls.h, and the sensor tab of the input-module editor is moving to the same scheme. So I plan to put a small namespace beside TwoFunctionView. It declares FraName, LblName, LblRoom, LblIcon, TxtName, CmbRoom, CmbIcon, FraOpt and FraIf, plus the indexed groups FraOutp, LblOpt and CboSetting with two members each. TwoFunctionView then derives from FormControls<TwoFunctionView> and keeps only Selector and RowList, which stay row-based. The string virtuals and the virtual destructor go away, on the assumption that the base supplies the virtual destructor. I still need to check that. I could add typed overloads and keep the string ones too, but that keeps the loophole open and doubles the surface every window must implement.

In the editor, the calls turn into List(CmbIcon), List(CboSetting[0]), SetText(TxtName, ...) and Text(TxtName). The "LblOpt_1" call becomes SetCaption(LblOpt[1], ...), because a label's caption is not a text field's contents. The four room and icon controls become one array of Any handles, kRoomAndIcon, so ShowMotorRoom loops over handles and the list of controls lives in the header. A using-directive for the new namespace keeps the call sites short. Behaviour should not change. The same controls are filled, selected, shown and read. The process setting is still the OR of the two lists' item data, and the fan setting is still the first list's data narrowed to uint8_t.

There are a few edge cases. The indexed groups have to resolve to the same window names as before, so CboSetting[0] must still mean CboSetting_0 on the real form. I need to confirm that the indexed handle joins name and index with an underscore, as the old literals did. The groups are declared with two members, and the code only uses indices 0 and 1. TxtName's text is code-page bytes, and that contract should survive the move to the base class's text accessor. For fans, nothing fills CboSetting[1]. It has to stay empty rather than be created with stale entries.

The in-memory test view has to change as well. It drops its name maps and its overrides and derives from the shared memory form-controls support, then indexes lists and captions by handle. The real window probably needs its name-based implementation swapped for whatever FormControls expects. I still need to look at that side.

The tests should pin down the following. For a process, the loaded name equals the stored text, including its leading spaces. The caption of LblOpt[1] carries message 1237, "De-activate handling". The two settings lists select the entries for the stored bits and write back exactly the bits shown. For a fan, the second settings list stays empty. For a motor, the room and icon controls are shown only when the function has a room. That last check is worth adding if the current tests do not cover it.